The hostile-markup case for `<plaintext>` has the wrong expected outcome. Everything after `<plaintext>` is shown as literal text, so the `<img>` markup is displayed as text and nothing is dropped. That case should expect the same result as the textarea case, so the test checks real behaviour instead of a wrong assumption.

Descriptions() returns a table of Hostile entries. Each has a label, an HTML template with {F}, {SVG} or {SVG64} standing for the picture, and a boolean. The boolean probably records whether content is expected to be dropped from the output. Entries whose inner markup ends up as plain text, such as textarea and the select holding an img, carry false. noframes carries true. plaintext currently carries true. That is inconsistent: a `<plaintext>` element turns the rest of the document into raw text, so the `<img src=...>` is shown verbatim, just as in a textarea.

I am flipping the plaintext expectation to false. I am also adding a short comment saying why, since without it the case looks like it should match noframes. The template string and the other entries stay as they are. Whatever consumes the table probably asserts on that flag, so the test should now pin down that plaintext output keeps the markup as visible text with nothing dropped. I still need to check how the flag is used before relying on that.